When a teacher runs orvanta-results on a folder of results gathered from the room's computers, the printed report and the workbook identify questions only by number. That means the teacher has to open the test's bank separately to find out what question 3 asked and which answer was the right one. Often the bank of the test is already sitting in the same folder as the results. When it is, the report and the workbook should show each question's text and its answers with the correct one marked. The tool should also say which bank the texts came from.

Today the command-line run reads the results, builds statistics by test, prints the summary and writes the CSV files, the workbook and the PDF report. Nothing in that path looks for a bank. The items sheet lists counts per answer with a note column but no wording. The report gets thresholds from a configuration beside the results, but no texts. The desk window already shows a question's text once a bank is opened. The command-line tool has no equivalent, so a teacher working only from the folder never sees the wording.

My plan is to look beside the given paths for banks of the tests that actually occur in the runs, using banksBeside with testsOf. I match each bank by comparing its codeName with the test's code trimmed and uppercased. For each match I build the texts with questionTexts and print "Текстовете на въпросите на тест X: от path", so the teacher knows where the wording came from. The texts go into the workbook source and onto each ReportTest. In the items sheet, two columns, "Текст на въпроса" and "Отговори", are added after the note column only when there are texts. That keeps sheets for tests without a bank unchanged. The answers go on one line, numbered, with the right answer marked "(верен)". The sheet's finish column has to follow the title count rather than the note column.

There are edge cases. A bank whose code matches no test is simply ignored. A question missing from the bank gets empty cells, not a crash. Because the match uses the trimmed, uppercased code, a lowercase test name in the results still finds its bank. The usage text should mention that a bank folder (with bank.json) or the test program beside the results is picked up.

The test should build a real bank, ALGEB8 with ten questions, written with writeBank into results/bank, next to a class of results. It should then run the tool with --pdf and --xlsx and check three things. First, the output line names the bank's absolute native path. Second, pdftotext of the report contains the questions heading, "3. Колко е 3 по 3?" and "1) 9 — ". Third, the workbook's sharedStrings.xml, read through Python's zipfile, holds the question text and the line "1. 9 (верен); 2. 0; 3. 1; 4. -1". The PDF and workbook checks stay out of Windows builds, like the neighbouring test.